Recovering a project from its autosave is not checked for projects whose paths are portable, meaning stored relative to the project file. The autosave is kept in a different folder from the project file. If those relative paths are read against the wrong folder, the recovered project points at files that do not exist.

After recovery, a portable project should:
- name exactly the same files it named before,
- still be marked as portable,
- keep its original project path,
- be shown as unsaved.

A test should hold this in place. The start-up dialog test helpers should be usable from more than one test file.

Today this test file defines its own StartupAnswer struct and ExpectStartup class. The second test file keeps its own ExpectWizard. Each describes how a start-up dialog is answered without being shown. The recovery tests cover cases such as an untitled autosave, which comes back untitled and dirty, and an autosave that cannot be opened. None of them covers a project whose paths have been made portable. That is the case where the autosave's location matters, because it lives in another folder from the project file.

Here is the risk. After Make Portable, main_executable reads "bin\app.exe", relative to the folder of app\app.json. If recovery resolves that against the autosave's own folder, the project would silently name a missing executable. The project should instead keep naming sandbox.win("app\bin\app.exe"). The same applies to license_file, which sits at the sandbox root outside the project's folder, so its relative form probably climbs out of it. I also want paths_relative_to_project to stay true, project_path to be the original file, and dirty to be set, since nothing has been saved. The header describes _adopt_project_path as making relative paths absolute when the folder changes. So absolute values in the recovered project are probably what the real flow produces, but I should check that recovery goes through it.

I'd rather drive the real flow than hand-write an autosave file, because a hand-made file would only test my guess at the format.
- Open the project through the start-up "open" action.
- Make it portable with testing::choose, which sends the menu event for ID_MAKE_PORTABLE.
- Call on_autosave with a timer event built from autosave_timer, rather than waiting on the timer.
- Close the frame without saving, as a crash would.
- Start again and pick the first row in ExpectRecovery.

To reuse the start-up answers across files, I move StartupAnswer and ExpectStartup into a shared dialog_answers header. Their OnInvoked goes into the fixture source, alongside ExpectWizard from the other test file. This avoids keeping two copies that drift apart. In this file that means including the header and adding using declarations for ExpectStartup and StartupAnswer.

One guard matters. The test must assert that main_executable really is "bin\app.exe" before the autosave. Without it, a Make Portable that did nothing would leave absolute paths, and the recovery checks would pass trivially. The test then pins down five things after recovery:
- project_path equals the original file,
- both paths are the original absolute files,
- paths_relative_to_project is still true,
- dirty is true,
- a frame exists at all, checked with ASSERT_NE so the remaining checks do not dereference null.